When a scene is exported to glTF, the colour of untextured primitives without alpha or clip is lost as soon as a tool like Blender merges primitives by material and drops their extras. Each single-colour primitive should keep its colour on import, including textured ones.

Today materialFor gives every untextured primitive without alpha or clip the default material (-1). Other primitives get one material per texture number, alpha, clip and image flag, keyed by a packed uint64_t in materials_. The colour index lives only in the primitive's extras. Blender merges primitives by material and drops those extras, so the colour disappears. I want the colour index in the material itself whenever singleColorOf finds one colour other than 0. For that, singleColorOf must become visible outside the mesh builder's anonymous namespace.

The old key packs the texture number shifted by 3 with three flag bits. A 32-bit colour does not fit beside them without losing bits. So I am replacing the packed key with a small MaterialKey struct (texture, colour, flag bits) plus its own hash. Equality compares all three fields, so a hash collision cannot merge two materials. Colour 0 still maps to the default when nothing else applies. Names become "texture 3 color 5", "color 5" or "untextured". A test should check that two colours produce two materials, that colour 0 stays default, and that textured primitives with the same texture but different colours get separate materials.